When unit-paced measurement averages several readings into one sample, readings the driver could not convert are still counted. The driver reports such a reading as -300, for example a type K hot junction beyond its range. A channel that is open for part of each interval then shows a sample dragged far below the real temperature. The unconverted readings should be left out, and each sample should be the mean of the readings that did convert. A sample where no reading converted should be marked as not converted, not shown as a number. The operator should see either the true temperature or a clear "no value".

In unit-paced mode with averaging, a sample is built from all the readings a unit delivers in one interval. A reading the driver cannot convert arrives as -300, and averaging it with good readings gives a figure that is neither the temperature nor an error. With half the readings at -300 and half at 100, the sample lands somewhere around -100. I want the averaging to keep a sum and a count of only the converted readings and divide by that count. If the count stays at zero, it stores ModuleData::NotConverted. The alternatives the code suggests are worse: rejecting the whole sample throws away good data, and keeping -300 in the sum is the bug. The zero-count case needs its own branch so that nothing is divided by zero.

To pin this down I want a simulated profile whose hot junction is at 2000 for the second half of every second and 100 for the first half. A flag switches it to 2000 for the whole second. With a 1000 ms interval and averaging on, every sample should sit at 100 within kTolerance. After setting the flag and polling further, the newest sample should equal NotConverted exactly.

The existing test for a unit that cannot start reached the failure with a 200000 ms interval, 20000 steps of 10 ms, which the unit refuses. Judging from the computer-paced tests, intervals the settings dialog refuses are now probably stopped with the dialog's message before any unit is opened, so that path may no longer reach the unit. That still needs checking. I'll make the start fail at the transfer level instead, with a normal 1000 ms interval and usbkit_sim_fail_transfers on unit 0 for two transfers. Those two are the open's notice, whose failure the driver ignores, and the start command.

Unit 1 has to be opened first and closed afterwards to keep the toolkit up, so that unit 0 has been probed before its transfers fail. The expected driver error text becomes DriverErrorText(9), still followed by the "cannot start" notice. The window should still end idle with unit 0 closed.